The window's state members (statusText, transmitList, receiveText and the rest) are public, so tests read and write them directly. They should become private. Tests must still be able to read the state, but should change it only by working the controls as a user would.

Right now the test fixture's status() runs an Exchange::Collect on the window and then reads window->statusText directly. That works only because CVarnuDlg leaves its state members public, next to methods like AddEntry. Some tests use that access to write the state: the overlap test sets statusText and rangeText and then calls Exchange::Show, and the simulator test calls transmitList.select(0). Tests that write state this way can put the window into states no user could reach. I am moving the members into the private section. A single friend, testing::CVarnuDlgProbe, gets read-only accessors such as statusText(), transmitList() and receiveText().

I could add public getters to the window itself. I prefer a probe under tests, because the accessors exist only for tests and should not widen the window's API. In the fixture I add state(), which builds a probe over *window. Then status() reads state().statusText() after the Collect. The status text it returns stays the same as before.

The other test files need to change too. Every direct read goes through state(). The overlap test now drives focus, the target combo, the function list and the radio buttons, and collects each status it sees. The simulator test drops its select(0) write, so I need to check that it still passes without it.